The rule profiler works out each rule's source file by opening the domain's side file (".dom_inc") when profiling starts, not when the domain loads. A domain that stays loaded while another build replaces its domain file and side file then credits its rules to the new build's sources. Source files should be fixed at the moment the domain loads, together with the domain file, and ignored if the side file may belong to another build. A missing side file still adds nothing and creates nothing. A damaged or unreadable one still fails with the same format error once rules are named.

Right now `Profiler::init` calls a local `side_file_names`. It swaps the domain file's extension for ".dom_inc" and returns nothing if that path is not a regular file. Otherwise it opens the file read-only and reads `kUniqId2FilenameMap`. That read happens every time a profiler is set up, long after the domain was loaded, so nothing ties it to the build the domain came from. My fix is to read the side file once in `load_domain_with_paths` and keep the result on the facade. The interface exposes it through `rule_source_files()`, and the profiler only copies the stored map or raises its stored error. I record a read error in the struct instead of throwing at load, so the profiler can still raise `FileFormatException` exactly where it did before. I also return an empty result when an ".outdated" mark is present or the domain file's version has moved on.

`DomainInterface` gets a new pure virtual, so the test double `NamedDomain` in this profiler test must implement it. I give it a `sources_` member and a `load()` that calls `read_rule_source_files(file_, file_version(file_))`, the same way a real load does. The test's domain file does not actually exist; only its side file may. I still need to check that `file_version` of a missing file compares equal to itself inside the reader. If it does not, every test gets empty sources.

The fixture calls `load()` after it stores the id map. The test without a side file and the read-only-folder test reload before `init`, so the snapshot reflects the state those tests set up. The read-only case has to pin two things. First, neither `load()` nor `init` throws. Second, the folder stays empty, because installed domains may live where we cannot write. The existing checks still matter: the registered rule appears under its source file, and a missing side file leaves the file id "0_geo.zek" as it is.